When a user types a file name without an extension in a save dialog, the file is written without one. The next open dialog, filtered on that extension, then hides the file. Saved files should get the filter's extension when none is given.

Right now saveFileName just returns whatever choose gives back for the Save mode. If the user types "myproject" under a filter like "*.prj", the file is stored bare, and openFileName with the same filter never lists it. I don't want to rely on the dialog's own default-suffix handling, because choose goes through a replaceable chooser, probably so tests can substitute it. So I apply the fix to the returned path with a small helper, withFilterSuffix. It takes the first "*.ext" from the filter with a regular expression and appends it only when the path is non-empty, a pattern matched, and QFileInfo reports no suffix.

Edge cases: a cancelled dialog returns an empty string, which must stay empty. A path ending in a dot must not get a double dot. A name that already has any extension is left alone. A filter without an extension pattern passes the path through unchanged. This matters for newProject, which now checks QFileInfo::exists on the returned name, so that name must be the real file name. Tests should pin down all of these cases.